When a TLS connection fails, the failure box shows only the first line and the raw English exception text. Failures elsewhere show a Japanese reason, and where there is one, the server's own words. The TLS channel records none of this. Transport failures at the start of the handshake, certificate and session failures, and the two cases where the server drops the connection or never finishes the handshake all reach the user as bare English.

Every failure from the TLS channel should carry a cause the failure box can show. This keeps TLS problems consistent with other connect failures and lets users understand them.

Today the channel's `Start` raises `ESockError` with only an English message when the socket is already down and nothing has arrived. The text is either "Connection closed by server" or "Not Connected". When the session's handshake fails, either in `Start` or later in `Receive`, I copy `session_->FailureText()` into `failure_` and later raise `ETlsError(failure_)`. The last two fallbacks are "server closed during handshake" and "handshake timed out". They are plain `ETlsError`s with English text only. The UI used to special-case an `ETlsError` with an empty cause and print `error.Message()` under the first line. That special case is going away, so `FailureBoxText` will show only the cause's reason and server words. Without a cause, a TLS failure would then show nothing useful.

The fix has to travel along the same path the session failure already uses. The failure happens inside a callback round and the session is gone by the time `Start` throws. So the cause has to be stored on the channel next to `failure_`, as `failureCause_`. It is cleared in `Start` and captured from `session_->Cause()` in both places where `FailureText` is read. I assume the session exposes `Cause()`; that needs a check in the session header. The stored cause is then passed as the second argument to `ETlsError`.

For the early socket checks I mirror what the line reader does. I use `TransportCause(TransportFailure::ClosedByServer)` and `TransportCause(TransportFailure::NotConnected)`, which keeps the two places consistent. The ternary has to become two `fail` calls. That works because `fail` throws, so the second call is reached only when the peer did not close. For the two handshake fallbacks there is no server reply to quote. I build the cause inline with a Japanese reason written through `Sjis` and empty server words. I do not add new `TransportFailure` values, because these messages are specific to TLS and say the port may not speak TLS. The abort case stays as `EAbortError` without a cause, as before.

There are edge cases. Restarting `Start` must not leak an old cause, which is why it is reset with `failure_`. If `failure_` is non-empty but the session gave an empty cause, `ETlsError` gets an empty cause. The box would then lose the English text that the removed UI branch used to show. I should check that `TTlsSession::Cause()` always fills in a reason.

Tests should check several things. Starting on a peer-closed socket with an empty buffer should throw `ESockError` whose cause matches the ClosedByServer transport cause. A failed handshake in `Receive` and then `Start` should surface the session's cause. A server that closes mid-handshake, and one that never answers, should give `ETlsError`s whose cause reason is the Japanese text with empty server words. A second `Start` after a failure should carry no stale cause.